The registration of the BM_HistoryWindowListsWithFilters benchmark is one long chained line that runs well past the line width. It is hard to read and hard to extend when filter arguments are added. It should be laid out readably, with the benchmark behaving exactly as before.

BM_HistoryWindowListsWithFilters is registered with a single BENCHMARK call. It chains Arg(0) through Arg(3), then Unit(benchmark::kMillisecond), then Iterations(3), all on one line. That line is much longer than the rest of the code around it. It probably breaks the project's formatting limit, and it makes any change to the argument set show up as a rewrite of the whole line. I'll put each chained call on its own indented continuation line, in the same order. That keeps the same four arguments, the millisecond unit and three iterations.

This is formatting only. Registration order and values stay the same, so the benchmark runs the same cases and reports the same rows counter. Other registrations in the file may deserve the same treatment, and that still needs a look. There is no behaviour to test. A build plus a run of this benchmark that still lists arguments 0 through 3 is enough.